When a sync package is previewed or built, source files that the scan marked corrupt and that the target lacks are dropped silently. No figure reports them. The user sees a package that looks complete and cannot tell that some missing files were held back. Both the preview and the build result should report how many such files were left out.

Right now the source query filters on is_corrupt = 0 in SQL, so corrupt rows never reach the code and cannot be counted. I'll select every row of the scan with an extra column saying whether the row is packaged. A corrupt row then only counts toward the total if its name is absent from the target's set of names, and it stays out of files, total_bytes and files_to_copy. I'll skip a corrupt row whose name can't be read instead of failing, because it would never be copied anyway. An unreadable non-corrupt row still fails with "Row error". A target file that is itself corrupt still counts as present. missing_package_files needs to return the files together with this count, and both SyncPackagePreview and SyncPackageResult need a corrupt_left_out field.

The field goes last in each record. The command layer serializes records in field order, so the page's expected JSON for preview_sync_package and build_sync_package gains a trailing "corrupt_left_out":0. Tests should check that a corrupt file whose name the target has is not counted, that a corrupt file missing from the target is counted, and that the count is reported without the file being copied or counted as failed.